Replies to page commands that finish right away, on the bridge's own thread, are delayed: they get queued through the event loop like replies from worker threads. Such synchronous answers should be delivered to the page immediately. That keeps simple commands snappy and keeps replies in order.

Today the completion callback handed to registry_.invoke always posts the answer back with QMetaObject::invokeMethod, guarded by a QPointer to the bridge. That is right for asynchronous commands, which call back from a worker thread. But a synchronous command calls back during invoke itself, on the bridge's thread, and its reply still waits for a later event-loop turn. That adds latency, and it probably lets replies interleave oddly with the rest of run_queued_calls.

The fix is to compare QThread::currentThread() with bridge->thread() and call answer directly when they match. Otherwise the existing queued path stays. I keep the null check on self first, so a destroyed bridge still drops the reply. Switching to Qt::DirectConnection is not the answer, because it would run answer on worker threads. A test should check that a synchronous command's reply reaches the page before the event loop spins again, and that a worker-thread reply still arrives on the bridge's thread.